The settings store can read, write and delete whole keys, but it cannot remove a single value or list the values under a key. Per-server security and fingerprint values saved next to the server list are therefore left stale when servers change. Both the registry backend and the file backend need to support this.

Today the store interface offers text and binary reads and writes plus DeleteStoreKey. DeleteStoreKey takes a key and all its values, and it leaves a key alone while that key still has subkeys. The persistence code is starting to write ServerSecurityN and ServerFingerprintN values beside the server list, keyed by each entry's ordinal. When the list shrinks, or an entry loses encryption or its fingerprint, the old values stay behind and would later attach to the wrong entry. Wiping the whole Settings key would also destroy unrelated values. So I am adding two pure virtual methods to the interface. DeleteValue removes one named value and returns false if it was absent. ValueNames lists a key's value names in no set order and returns an empty list when the key does not exist. The persistence layer can then find stale ordinal names itself, matching them without regard to case.

Both backends have to implement the new methods. FileStore can route the delete through Modify and read names from its image, loading it first if needed. RegistryStore enumerates with RegEnumValueA, using a buffer sized from the longest name. A value added during the walk that comes back as ERROR_MORE_DATA gets skipped. The conformance test should check several things: an empty listing before any writes; that text and binary value names are both listed; that other roots and subkeys are excluded; and that single values are deleted, with false returned for a missing one.